When a scene is stopped and later inserted again without being freed, any text that was set on a rich-text sprite at run time is lost. The label shows the string from the table again instead. Labels should keep the last text or formatted label they were given while the scene ran, so scenes look the same when they come back.

Today, insertSpriteElement builds a rich-text sprite's text from the string table: it upper-cases the key, calls getString, and calls setText. That is all it does. Run-time texts are probably recorded as scene commands on the CSceneState, but that state is only consulted when a replay is pending. A scene that is stopped and re-inserted without being freed never asks for a replay, so the recorded texts are ignored. My fix is to walk sceneState->commands at insertion time, after the table text is set. For each command whose first word matches sprite->id and whose type is kText or kTextLabel, I call cmdApplySpriteText or cmdApplySpriteTextLabel. Going through the commands in order means the last one wins, whichever kind it is.

Records that come from saved games may not end their texts, so I copy each text into a local buffer with copyText rather than reading the fields raw. I also guard against a null commands array. A test should cover five cases, each with a stop and re-insert. With nothing set, the table text shows. With one text, that text shows. With two texts, the second shows. A label after a text shows the formatted label, and a text after a label shows the plain text. The test should also check that replayPending stays false.